Icons are cached without regard to appearance, and the caches are about to get a byte budget with least-recently-used eviction. An evicted disabled or monochrome icon must be rebuilt exactly as first made. Today the disabled and monochrome routines take their grey level from the current global appearance, so a rebuild after an appearance change would look different.

This internal header exposes makeMonochromeVersion (plus the deprecated disabled routine), which work in place on a QImage. They pick the grey level from the appearance at call time: 80 in light, 245 in dark for the monochrome one. That is fine while nothing is dropped from the cache. Once evicted entries are rebuilt from the file, the rebuild must use the appearance recorded when the entry was first made, not the singleton's current one. So I split the level out. disabledBase(light, offset, themeFlag) and monochromeBase(light) compute it. makeDisabled and makeMonochrome take it as an int. The old entry points can probably become thin wrappers, but I still need to check that.

I also add disabledCopy, which writes into a new image of the same format in one pass. It avoids copying the source and then modifying it in place, which likely matters now that cached images count against a budget. The format rules should stay those of the existing routines. Tests should check three things. The base functions return the expected levels for each appearance, 80 and 245 for monochrome. disabledCopy matches makeDisabled on a copy, pixel for pixel. The source image stays unchanged. The cache-rebuild code in the loader must carry the stored flag through.